Decoded sound currently travels through the player as signed 16-bit samples. Decoders that could deliver more precision, MP3 through libmpg123 among them, therefore lose resolution. Decoders should deliver floats at full scale ±1.0 so playback keeps the decoder's full precision. Callers that still need 16-bit samples must keep working.

The MP3 decoder asks libmpg123 for MPG123_ENC_SIGNED_16 at every rate when it builds a handle. Open rejects any other encoding. Read fills an int16 buffer, sizing each frame as two bytes per channel. The base Decoder interface is being reworked so that the virtual read is ReadFloat, giving floats with full scale at ±1.0. A non-virtual Read still converts to 16 bits through a reused buffer. ReadPlayable stops at the first NaN or infinity. So this decoder has to override ReadFloat instead of Read, or it will not compile against the new interface.

I will request MPG123_ENC_FLOAT_32 from libmpg123 rather than decode to 16 bits and widen the samples, which would gain nothing. That means the format call, the check in Open and the frame-byte size in ReadFloat all move to float together. The class comment should say the output is floats.

Callers such as the first-block read in MediaChannel switch to ReadPlayable.

A test should pin down three things: a full-scale MP3 tone comes out near ±1.0, LengthFrames stays the same, and seeking still lands on the right frame.